Two places in the grouping code, the swap-improvement pass in GroupSearch and the swap step in SnakeAndSwap, each carry an identical copy of the loop that works out the spread of group sums after some units move from one group to another. The copies can drift apart, and the search code is harder to read because of them. The range should be computed in one place that both callers use, with every grouping result left exactly as it is today.

Right now GroupSearch and SnakeAndSwap each compute the range after a trial swap by hand. Each starts lo and hi at sums[a] - d. It then walks every group, taking sums[a] - d for group a, sums[b] + d for group b and the stored sum for any other group, and keeps the running min and max. GroupSearch stores hi - lo in newRange and skips the swap when that exceeds the current range. SnakeAndSwap compares hi - lo against best and records the indices of the best swap. The only differences between the copies are the names of the vectors and the loop bound: g in one, groups in the other. Those bounds are presumably sums_.size() and sums.size(), but I should confirm that before relying on it.

I plan to put a free helper next to RangeOf that takes the sums, the two group indices and the moved amount d, and returns the range. Using sums.size() as the loop bound removes the separate count argument, and with it the chance of passing a mismatched bound. A helper that rewrites the sums and then calls RangeOf would also work. It would copy or mutate the vector inside the innermost swap loop, though, so the one-pass form without allocation is better. Seeding lo and hi from group a's adjusted value keeps the result identical, and it stays correct for any number of groups, since group a is always among the values compared.

Both call sites change to call the helper. Nothing else in the file depends on the inline loop. A test should check that the helper returns the same value as the old logic for positive, negative and zero d, and for a and b at either end of the sums. The existing grouping outputs should come out unchanged.